The stable-identity tests build menu bar item records by hand, setting bundle identifier, app name, title, role, subrole and source hint one field at a time. The quick-open tests already have a shared way to build these records. The hand-built copies repeat that work and can drift from what the rest of the suite treats as a typical menu extra. I want these tests to use the shared construction. What each test asserts should stay exactly the same. A future change to record defaults should then need only one edit.

In SameAnswersAsTheKeysDo and StoredKeysOfEitherVersionMatchTheItem, the record is default-constructed and then filled in by hand. The fields are bundleIdentifier, appName and title, plus role "AXMenuBarItem", subrole "AXMenuExtra" and sourceHint menuExtra. The second test relies on those last three. It builds its expected v2 and v1 keys with the same literal role and subrole and menuExtra, so the stored keys only match if the record carries those values. Switching to QuickOpenTesting::record from the shared RecordBuilder header only works if that builder fills in the same role, subrole and source hint for a normal record. I still need to confirm that before relying on it. I pass app name, title, VisibilityClassification::visible, std::nullopt for the optional argument, and the bundle identifier.

I am choosing the shared builder over a local helper in this file. A local helper would just create a second copy of the same defaults. The tests exist to show that identity keys follow the fields, so the less ad hoc setup they carry, the easier it is to see which field a case changes. In the first test the record stays mutable, because pid is set to 40 afterwards and the table of variants presumably changes copies of it. In the second test the record can become const, since nothing writes to it. The using-enum declarations stay in both tests because the tables and makeV2 still refer to menuExtra.

The test file's build target has to be able to include the quickopen test header and link whatever provides the builder. That target setup still needs a look. The check that matters is that both tests still pass unchanged. If they do, the builder's defaults match the hand-set fields, and the stored-key comparisons pin that down.